The frame routine currently runs the frame-variant check itself. That check can show a yes/no box and rebuild the interface. It does this while the caller holds the frame sets' lock, and it makes every user of the routine supply a UI, a rebuild interface and variant flags, even when nothing can ever ask. The benchmark is one such user. Drawing a frame should never show a box. The variant check should happen first, outside the lock, so the routine only draws.

Right now FrameRoutine::run calls checkFrameVariant first, passing in_.variantFlags, in_.ui and in_.rebuild, and stores the result in out_.rebuiltFor. So FrameInput carries a Ui&, a RebuildInterface& and a VariantCheckFlags&. Because of that, this benchmark has to define a SilentUi that answers No to every box and returns empty file dialogs, and it has to build a throwaway rebuild interface and flags. Running a modal prompt under the frame lock is the real problem. The benchmark boilerplate is a symptom of it.

I'll drop ui, rebuild and variantFlags from FrameInput and rebuiltFor from FrameOutput. The routine's header comment should then say that it shows no box and that the caller runs checkFrameVariant beforehand. Keeping the check inside the routine behind a flag would leave the lock problem in place. In this benchmark, SilentUi, the rebuild and the flags all go away. The window's draw path probably needs to call checkFrameVariant itself before taking the lock, and that still needs a look. The routine tests should call the check before run and assert on its returned value, so that the ask-and-rebuild cases still pin down both the caption and the rebuilt variant, 28.